The achievement-popup screenshot test, like the unlock-notice and button-prompt tests, spells out the same steps by hand: make a 1280×720 screen, fill a backdrop, shoot the field, read back, save, restore and delete. Each copy can drift from the others. The tests should share one backdrop-shot step and keep their current checks.

Today `ThePopupOnThePlaceholderAssets` makes a screen with `kit::MakeScreen`, sets it as the draw screen, clears it, and fills it sky blue (90, 140, 200). It then calls `field_.shoot` with priorities 0..32 and reads the pixels back. It saves the shot as "achievement_popup", then sets the draw screen back to `kit::kBackBuffer` and deletes the screen. The other two tests do the same with small differences in order: there `FillScreen` runs before `SetDrawScreen`, and there is no `ClearDrawScreen`. I will put one helper in test_support. It takes the field, the colour and the shot name, and returns `Pixels` by value. It must restore the back buffer and delete the screen before it returns.

The helper's header only needs a forward declaration of `DrawField`, plus `<cstdint>` and the include that provides `Pixels`. The helper's order is fill first, then set, with no clear. A full opaque fill probably makes the clear redundant, so this test should not change its result. The test still checks that the blue channel at (960, 648) is below 150, meaning the backing box darkens the sky, and that the blue at (300, 300) stays exactly 200. The shot name stays the same.